Reading a peer's settings text is bounded only in total sections, entries and bytes. A reader that wants a few keys from each section still has to hold every entry of one large section, and that section also uses up the entry budget meant for the sections after it. There is also no way to know how long an array's written text will be until it is built.

Readers should be able to cap the entries kept per section, with the rest skipped and not counted, so later sections are still read and the text is still reported complete. The exact text length of an array should also be computable up front from the key, the value count and the total value bytes, so a listing can stop adding entries once its text would pass a bound.

Today ReadBounds caps sections, entries and bytes across the whole reading. For a user list or an account change, where I only look up a few keys such as Operation, Name and Password, one section with many entries fills the global entry count and ends the read early. I want a per-section cap, sectionEntries, defaulting to the size_t maximum so existing callers are unchanged. Entries past it are skipped without being kept or counted toward entries. The test should pin this down: with sectionEntries 2 and entries 3, a section "s" holding MaxEntries copies of <a>1</a>, followed by "t" with one entry, must read as complete with two kept entries in "s" and "t" intact. That only works if the skipped entries use none of the global budget, since "t"'s entry is the third.

For listings, arrayText already works out a size to reserve. I am moving that arithmetic into arrayTextLength(key, count, valueBytes), so a listing can check its bound before building the text and arrayText can reserve through the same function. The risky part is the index digits: each element writes its index twice, and the width changes at powers of ten. The test should compare arrayTextLength with the real arrayText output for counts of 0, 1, 10, 11 and 101. Those cover the empty array, where the upper bound is written as -1, and each digit boundary.